The program offers dialogs for searching, the learner view and options, but nothing for drilling vocabulary. Users want a practice dialog that quizzes them on names. Pressing Enter should move to the next item once the current name has been answered, rather than closing the dialog, so a session runs with the keyboard alone. Only the Close button should end the drill. The dialog also needs to do some setup of its own once it is actually on screen.

Right now registerProgramDialogs hands the dialog registry one entry per dialog, and each entry is a three-part aggregate: an init callback, a button handler taking the item id and wParam, and an OK handler whose return value decides whether the dialog closes. The learner and options entries follow the same pattern. The options OK commits settings and returns true, and the main dialog's OK runs doSearchDlgButtons for kSayButton and returns false. A practice drill needs to do work after the window is visible, such as setting focus or starting the first question, and that can't happen in init, before showing. So I'm adding a fourth "shown" callback to the entry type. The comment about entries fitting the registry changes from three to four. The main and options registrations get an empty {} in that slot, and the dispatcher probably has to check that it is non-empty before calling it. Those changes to the entry type and dispatch still need a look.

The new registration for kPracticeDialogID sends its callbacks to initPracticeDlg, doPracticeButtons, practiceOk and practiceDlgShown, which live in a new practice header. practiceOk carries the Enter rule: it returns the result, which should be false until the drill is over, so Enter advances once a name is answered and never closes the dialog. Tests should pin down three things: Enter on an unanswered name leaves the dialog open, Enter after an answer advances to the next item, and only Close dismisses the dialog. They should also confirm that the empty shown slots on the older dialogs are never called.